The command-line calculator can only print numbers. Scripts and documentation also need a picture of the window for given settings, without a display and at higher pixel densities. They want to ask for a PNG file with --png FILE and an optional --scale of 1 to 4.

The picture module already has RenderPicture and SavePng. SavePng writes through QSaveFile and reports the error text through a QString out-parameter. Both assume a running QApplication, and the calculator has none. So I am adding WritePictureFile, which takes FaultInputs, a std::string path, a scale and a std::string error. The calculator reaches it through its services hook, so the calc core does not have to link Qt. If there is no QApplication instance yet, it sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to the scale, and it does both before constructing the application, because Qt reads the density at startup. The argc and argv are static because QApplication keeps references to them. The app lives in a unique_ptr and only for the duration of this call. Then SetUpApplication runs, so the picture gets the same Fusion-based style as the window.

If a QApplication already exists, as in the GUI, I reuse it, and the scale then has no effect. Errors from SavePng pass through as text. The caller turns them into a usage error. Tests should check the PNG header size at scales 1, 2 and 3 (784×584 at scale 1, multiplied at the others). They should also cover a missing directory, a directory given as the path, an unwritable directory, and that no partial file is left behind.